When the settings write-back at exit fails partway (a full disk, a crash, a power cut), it can leave a truncated or broken settings file. It probably also drops keys and sections it does not know, such as "NumRange". The file should always be either the whole old one or the whole new one, and everything else it held should be kept.

Today WriteBackSettings rewrites the file in place with the header record, entries 0 and 1 and the extension pair. It returns 1 in every case, and its comment admits that a file which cannot be written is left however the writer leaves it. IniOpen for GENERIC_WRITE always starts from an empty file, so the old contents are gone before any new text lands. A failure in the middle therefore loses both versions. I also need to check whether anything else in the file survives the rewrite.

I will write the new text to a temporary file beside the old one, using the same name with ".tmp". Flush it, then rename it over the old file in one step, so the old file is never touched before the new one is whole. The new text has the four records first in "option", then every other key and section carried over as a reader sees them. Comments are not kept. A key that looks like a comment has to stay a key. An odd-sized file that no load could read probably counts as holding nothing. An old file that cannot be read just now, or a lack of room, must leave the old file alone, return 0 and remove the temporary file. A stale ".tmp" from a crash should go with the next write-back.

This also needs IniOpen to reserve room on the disk up front and report ERROR_DISK_FULL. IniClose has to flush and report every failing step, not just the close. WriteBackSettings still returns 1. Tests should pin down the carried-over keys and sections. They should also fail each system call in turn and end the process at each call, checking the file is always old or new.